Two CLI test suites each carry their own copy of the shell-out helper that runs the extractor. These are the quoting, slurping and outcome code. Keeping them in sync is error-prone, and a fix in one is easily missed in the other. Both suites should share one implementation and behave exactly as before.

In this test file, `Cli` defines its own `Outcome`, `quote` and `slurp` in an anonymous namespace. Its `run` builds a shell command from `CORVINA_EXTRACT` plus the quoted args. It feeds stdin from a file produced by `file(".in", input)`, redirects stdout and stderr into `dir_`, and returns the slurped outputs with `WEXITSTATUS`. `CliSources` has a near-identical copy. The only difference is that it prepends fixed `-x '<' -y '>'` options and writes `.in` with an ofstream directly.

I'll pull this into one shared header holding `Outcome`, `quote`, `slurp` and a `runTool(args, input, dir)`. The helpers in it are `inline` because several test sources include it. `runTool` writes `dir/.in` itself, so here `run` just forwards to it with `dir_`. The `CliSources` suite keeps its fixed options by inserting them at the front of its args before calling. That is simpler than adding a prefix parameter to the helper.

The header needs `sys/wait.h` for `WEXITSTATUS`. The existing tests should pass unchanged, which confirms the quoting and the exit status carry over.